Searches that combine a spatial window with a category (string or boolean) equality filter and a numeric filter are slower than they need to be. The planner prices a category filter as if intersecting with its ids cost only as much as the smaller side. In practice, intersecting a window's candidates with a large category is often a full merge of both, so the planner applies it first when applying the numeric filter first would be cheaper. A numeric "$ne" inside a candidate set also does extra work. Costs should match real intersection behaviour, and "$ne" should stay correct while costing less.

At present, `estimate_str_eq` prices the intersection of the running set with a value's ids as `bitmap_op_ns + bitmap_id_ns * min(within_ids, cardinality)`. That is right only when one side is a bitset and the other's ids are looked up. The compressed bitmaps split ids into blocks of 65,536. A block stores a bitset above 4,096 ids and a sorted array otherwise. Two arrays of similar size are merged, walking both in full. A category with a few thousand ids per block and a window of similar density therefore costs about both sizes added together, not the smaller one. Because the estimate is too low, the planner intersects with the category before reading numeric codes, and that order is the slower one.

I will model the intersection block by block with a helper that takes the set size and the value's cardinality. I assume each side is spread over as many blocks as the live ids span, or over as many blocks as it has ids when it has fewer. I count blocks from `index.count()` rather than from a bitmap's largest id, because finding the largest id scans the last block's words, and on a small search that costs more than the rest of planning. From the per-block densities I pick one of four cases. If either side exceeds the array limit, each id of the smaller side is a lookup. If one side has under a 64th as many ids per block as the other, each of its ids is searched for, which I price higher than a merge step. Otherwise it is a merge over both sides. I limit the value's ids to the blocks the set actually meets, so a large category scattered over blocks the window never touches is not charged for those blocks. The numeric comparison cost elsewhere should count blocks from cardinality in the same way, so the two estimates stay comparable. The returned id estimate does not change: it is still the smaller of the two counts.

There are edge cases. An empty set gives fewer than one block, so the cost is just the fixed operation cost and I never divide by zero. A value with no ids is clamped to at least one block for the same reason. The density thresholds are estimates, not exact container states, and that is acceptable for choosing an order.

For numeric "$ne", `evaluate_numeric_op` currently builds the live part of `within` and then subtracts `equal_to`. That is two full bitmap passes. When a set is given, I will instead call a new `not_equal_to(value, within)` on the BSI index. It keeps ids whose code differs from the value, and an id with code 0 counts as holding no value, so it is kept. The unrestricted path still starts from `valid_ids`. One thing I still need to check is that every `within` reaching this call holds only live ids, because the old code made sure of that through `live_within` and the new path no longer does.

Tests should check `not_equal_to` against `within` minus the exact-equal ids, for sets of every size and under each forced comparison way: the cost model's choice, per-id reads, and whole slices. They should also check that comparing against NaN returns the whole set, and that ids without a value are kept.